The `functions` table of FunctionInfo entries in the spreadsheet formula code has column padding that doesn't match what the project's formatter produces. Other files have the same drift. The source needs to match the formatter's output so that later real edits don't carry whitespace noise.

The `functions` array holds three rows of FunctionInfo initializers, from AND through VALUE. The padding between entries follows an older alignment. For example, `{u"OR", 1, 255}` has extra spaces after it that don't fit the column widths the formatter now computes. I am only re-aligning columns. Every name, minimum and maximum argument count stays the same, and the order and row breaks stay the same too. Nothing about lookup or arity checking changes.

I could reflow the table to one entry per line. But the formatter keeps the existing row grouping, so matching its output is the least disruptive choice. Reformatting the whole project in one go seems to be the plan. The test's `atoms` and `functions` lists and the one-line `errors` helpers probably get reformatted alongside this file. No new test is needed. The existing random-formula test, which draws from the same function names, should keep passing unchanged.